On first run, the set-up window with its two ticks ("Bölgesel Ayarlar", "Adres Bilgileri") does not appear until the regional settings and machine identifier steps have finished. The user stares at nothing during the slow part and never sees the progress. The window should be painted on screen before those steps run, and each tick should show its picture as its step completes.

Today the constructor of frm_firstRun looks up the standard apply icon through style()->standardIcon and sets it on both imgX labels. Form_Load then centres the window and calls show(). After that it goes straight into ForceRegionalSettings and MacAdresi, calling imgX[i]->show() after each. show() only schedules the window. Because nothing returns to the event loop before the slow calls, the first paint comes after both steps, and possibly after the main window. The icon lookup in the constructor also costs time before the window can appear. I move that lookup into a small showTick(step) helper. It sets the pixmap only if the label has none yet, then shows the label.

For the wait after show(), I add a waitUntilOnScreen helper to platform::ui. I do not use a bare processEvents call, which does not guarantee an expose has arrived. The helper runs a local event loop that excludes user input. It ends on the window's first expose, on a visibility change, on destruction, or after a one-second timeout. It returns at once if the window is hidden or already exposed. The header declares it, and showTick gets a private declaration. Tests should check two things. First, frm_firstRun is the first window painted, and at its paint the decimal is still "." and MakineId is still empty; afterwards both are set and the main window is visible. Second, after Form_Load both ticks are visible and have a non-null pixmap.